The priority window's header exposes its widgets as public arrays and plain pointers, named Radio, RadioTxt and Label1. Its handlers carry event-style names like Form_Load and Radio_Click, and the level count is a bare 3. Tests and callers reach straight into these widgets. The window should present a small, clearly named interface with its widgets kept private, and tests should be able to check it without touching its internals.

Right now PriorityWindow publicly holds Radio[3], RadioTxt[3] and Label1, and its methods are Form_Load, Radio_Click, RadioTxt_Click and SelectPriority. The tests read form.Radio and form.RadioTxt directly, and selection is tracked through each picture's Tag string. I'm renaming the methods to Load, OnLevelPicked, OnLevelCaptionPicked and MarkLevel. The widgets become private std::arrays sized by a public kLevelCount constant, so a test can loop over the levels without hardcoding 3. The header then includes the real PriorityControl declaration instead of a forward one, plus <array>. A plain int for the count is simpler than building it from an enum.

The widgets keep their Qt object names ("Radio", "RadioTxt", "Label1"), and each one still carries its "index" property. That lets tests find them by name and index through a child lookup instead of reading members. In the source, Load should set a checked state on each picture rather than writing Tag strings. It should read the level from shell_.priority and still bound it to 0..kLevelCount before indexing. The trace constants are probably better kept in a shared traces header. Tests should pin three things. Load marks only the level in force and shows the captions in the current language. A click on a caption applies the level. A refused level leaves the selection showing the level still in force.